In the basic information window, the list that fills when a tree node is clicked does not come up in a predictable order. Under a grade group such as 初中, classes should sort by 级别, then 年级, then 班级, with numbers compared by value so that 初一(2)班 comes before 初一(10)班. Teachers under a 职务级别 node, including the node for teachers with none, should sort by 姓名 in pinyin order. This should match the order already used when a column heading is clicked, so users see one order of names everywhere.

Clicking a column heading in LstJs already sorts teachers in pinyin and keeps each row's tag with it. Filling a list from a tree click is a separate path, though. It probably takes rows in whatever order the query returns, which is usually insertion order, or compares names as plain strings. Plain string comparison puts "10" before "2", though code-point order happens to put 李, 王 and 赵 in pinyin order.

I don't want to fix this with a different ORDER BY in each query. The database cannot sort the numbers inside a class name by value, and it cannot sort by pinyin. Instead the tree-click fill should use the same comparison the column-click sort uses, so that both paths share one order. For classes, that comparison also has to rank by 级别 before the name parts, which is why 初一(1)班 with 普通 still belongs in the expected place. Whatever key the fill uses, each row must keep its tag in the {id} form.

The test should insert classes and teachers out of order, with each group written in a deliberately scrambled sequence. For classes, it opens M_Bjxx and clicks the $初中 node, then expects 初一(1)班, 初一(2)班, 初一(10)班, 初二(1)班. That covers the numeric 班级 case and ordering by 年级. For teachers, it opens M_Jsxx and clicks the node whose key is "$", for teachers with no 职务级别. It first asserts that this node exists, then expects 李四, 王五, 赵六. That node is an edge case worth pinning, because an empty level is easy to skip.